The URL list builder takes the whole main-window state object, even though it only uses a few scattered fields from it. Those fields are the default-append preference, the filter check, the hand-over URL and append flag, the incoming link and the navigation-error flag. Other parts, such as the filter store, have the same problem. Because of this it is hard to tell what each component reads or writes. It also means every test has to build the whole object. The state should be grouped by concern, with each component given only the groups it uses. Building behaviour must not change.

Today `UrlListBuilder` is built from a single `state` plus the list, view, prompt, window source, fetcher and a browser factory. Inside, it reaches into that one object for very different things. It reads `defappend`, a user preference, to seed the dialog. It reads `appfiltChecked` from the filter settings. It uses `goturl`, `append` and `nurl` as a hand-over channel between menu actions and incoming links. It also uses `naverr` to track whether the current navigation failed. The tests show how these are used. `naverr` is cleared at the start of every build. `goturl` is consumed and emptied once the builder takes it. `append` is set from the "desired action" answer before the hand-over build.

The cause is that the main state is one flat bag of fields. Nothing in the builder's signature says which of them it touches. A reader has to scan the whole implementation to learn that the builder writes `goturl` and `naverr` but only reads the preference. The filter store has the same shape. `LoadIntoState` and `RefreshAfterDialog` take the entire `MainState` just to set `ftypes`, `appfiltEnabled` and `appfiltChecked`.

I'm splitting the state into groups by concern: preferences, filters, the hand-over values, and navigation status. The main state keeps owning all of them as members. The builder's constructor then takes `prefs`, `filters`, `handover` and `nav` as separate references, and the filter store takes only the filter group. I did consider hiding the big object behind small accessor interfaces. That adds indirection for plain data, and a grouped struct already documents the dependency at the call site. Passing the groups separately, rather than passing the parent and letting the builder pick, is the point of the change. The builder can no longer quietly grow a dependency on an unrelated field. The one cost is a longer constructor argument list, which I accept.

The tricky part is that the builder writes to some of these fields and the rest of the window reads them back. So the references must point into the one owning state object, not copies. Otherwise a cleared `goturl` or a set `naverr` would never be seen by anyone else. I also need to check that each field lands in the group that matches how it is used. `append` belongs with `goturl` and `nurl`, because it travels with a hand-over, while `defappend` stays a preference even though the names are close.

Everything that constructs the builder or the filter store has to move to the new arguments. That includes the main window and anything else that reads these fields by their old flat names, which I still need to hunt down across the project. While I'm in the filter store and the text and help helpers, I'm bringing their free and static function names in line with lowerCamelCase. Examples are `textToBoolOr`, `extensionOf`, `loadIntoState` and `withTrailingSlash`. Their tests need the same renames.

For the builder tests, the fixture constructs the builder from `state.prefs`, `state.filters`, `state.handover` and `state.nav`. Every assertion keeps its meaning and only follows the field to its new group. Cancelling the dialog still builds nothing and carries `defappend` and `appfiltChecked` into the dialog. A handed-over `goturl` still skips the dialog and the type check and is emptied afterwards. A stale `naverr` is still cleared when a build starts. The current-entry build still sets `append` and empties `goturl`. An incoming `nurl` still asks about appending only for a non-empty list. If all of those still pass unchanged, the regrouping has not altered behaviour.